Every simulated phone instance today looks the same to the front end, but phones are played in one of two ways. With "Lumet", the handset SDK signs in with the owner's keys. With "Kovra", a vendor player joins a session the cloud opens for it. The config should say per instance which channel it uses. The value should default to Lumet, and anything else should be rejected with a clear error. It should round-trip through the JSON form. One demo phone should use Kovra so the device list can exercise both paths.

Right now ReadInstances reads instanceNo, userId, name and appPackage for each entry, checks the instance number's characters, and stops at the first error string. CloudConfigToJson writes the same fields back. The SimInstance struct has nothing that tells the device list how a phone's window should play it. So the new devices.json route cannot tell a Lumet handset from a Kovra vendor-player phone.

I'll give SimInstance a channel string that defaults to "Lumet". I'll read it as an optional text field next to the others, using the same ReadText call so missing-field and type errors are reported the same way. If the field is absent or empty, I'll fill in "Lumet". That keeps existing config files valid with no edits. Any value other than "Lumet" or "Kovra" returns an error that carries the instance's location and the message "\"channel\" must be \"Lumet\" or \"Kovra\"". I'm choosing a plain string check over an enum because the JSON form and the device list both deal in the name. The set is small and the check sits right where it is read. CloudConfigToJson writes channel back so a config survives a round trip. Because the struct member has a default, the brace-initialised DefaultCloudConfig entries stay valid. Only CP-DEMO-0003 needs "Kovra" added as a fifth element.

Tests should pin down three things. An instance with no channel parses as Lumet. A bogus value like "x" produces the "\"channel\" must be" error. The device list reports Lumet for the first demo phone and Kovra for the third, with the Kovra entry pointing at the session the cloud opened for it.